Several classes each manage a raw file descriptor by hand: the netlink socket-diag wrapper in the connection closer and the Waiter hosts lock both hold a plain int, close it in their own destructors and delete copying themselves. Meanwhile a proper fd-owning helper already exists, but only privately inside the atomic file writer. Descriptor ownership should be expressed the same way everywhere, through one shared owner type, so each class stops repeating close-and-noncopyable boilerplate that is easy to get wrong. Behaviour must not change.

SockDiag opens a NETLINK_SOCK_DIAG socket in its constructor, records errno in openError_ if the descriptor is negative, sets a receive timeout when the socket opened, and closes it in a destructor guarded by fd_ >= 0. It also deletes its copy constructor and copy assignment so the descriptor is never closed twice. The atomic file writer has a ScopedFd class with the same close-if-non-negative destructor, deleted copies, get() and a close() that reports failure, but it lives in an anonymous namespace and nobody else can use it.

I want to move that class into a shared base header and make SockDiag hold a ScopedFd instead of an int. The destructor and the deleted copy operations can then go, because ScopedFd is non-copyable and that makes SockDiag non-copyable implicitly. Every use of the descriptor in the constructor, the sendto in the request path and the recv loop in receive() goes through fd_.get(). The explicit int constructor fits the member initializer directly. fd_ is still declared before openError_, and wrapping the int does not touch errno, so openError_ still sees the errno left by ::socket. The same move applies to Waiter's Lock. There the descriptor is assigned after construction and only after ensureDir succeeds, so the shared class also needs a default constructor holding -1 and a reset() that takes ownership of a new descriptor. The writer then includes the header instead of defining its own copy.

A test should pin down the shared class rather than netlink. The destructor closes a valid descriptor and leaves -1 alone. reset() takes over a new descriptor and closes any one it held before. close() reports failure and leaves the object empty, so the destructor does not close it again.